The toolpath view tests put a program's view reply on screen through a test-only probe that reaches into the form's session. That back door can drift from what the running application does when a view reply arrives. The tests should present the reply the way the application does, and go through the form rather than its session, so they check real behaviour.

Today `showPicture` and `pathShowsThePicture` call `SessionProbe::showViewReply(form.session(), Reply(...))`. That is a helper from the test support folder that takes the session and pushes a reply into it. The tests then switch to page 4 and click `ViewPathButton`. The weak point is that the reply gets on screen by a route only the tests use, so a passing test says little about how the application handles a view reply. I'd rather call the same entry point the application uses, from a session header, and pass the form itself. The test then needs no knowledge of `form.session()`. Dropping the probe include keeps the test from going back to the old route. Other tests probably still use `SessionProbe`, so they need a look and the same switch. The probe can go once nothing refers to it.

The assertions stay as they are. After the reply arrives, no `ToolpathPanel` may exist until Path is pressed, and `showPicture` still fails if the panel never appears. With the real route, showing a reply may fill other controls on the form. The machine box is one that probably gets filled. If that filling fires change signals as though the operator had picked something, the tests could see side effects, so such refills should stay quiet. The tests should confirm that the text shows and that the picture is still created only on demand, now through the real route.